An error report from the platform can be arbitrarily long. Each text in it is cut short on its own, but a body may hold any number of texts, so the whole report can flood the terminal. The shown report should be bounded as a whole, should say it was cut and from how long, and should still keep the token masked.

Today echo_error writes "Error: " followed by escape_controls(message, true) for the whole message. It is built from several separate stream insertions and then flushed, and nothing limits its length. The per-text bound in the failure handling does not help here, because the user message can be an array of many such texts. I want one bound on the shown report, counted after the escapes, since those can grow a byte into four. Past the bound the report is cut and ends with "... (cut short from N bytes)", where N is the raw message length. The cut has to fall between characters and never inside a UTF-8 sequence or an escape. So I append one character at a time, a lead byte plus up to three continuation bytes, and stop before the shown text would pass the room left for the marker. I also read only as much as can be shown, so a huge report costs little. The report then goes out as a single write.

For tests, I check several units with lengths around the bound: a C0 control, a stray 0xff, two- and three-byte characters, a bidi override, and text with line breaks. The shown length must stay within the bound, the kept part must be a whole number of units, it must be a prefix of the full escaped text, and the marker must be right. An end-to-end case should send a body with many texts that each hold the token and confirm it stays masked.